The water pass renders its underwater and reflection targets over their full size every frame, even when the water covers only a small part of the screen. Most of those pixels are never sampled by the surface, so terrain, sky and vegetation are drawn for nothing. I want each water target drawn only over the screen area where the surface can actually read it. When no water is visible, such as when looking up into the sky, almost nothing should be drawn. What appears on the visible water must stay exactly as it is now.

Right now `RenderWater` checks that the shaders are loaded and then calls `RenderUnderwater` and `RenderReflection`. Each one binds its target and draws terrain, and the reflection pass also draws sky and vegetation, with nothing limiting where pixels land. `m_waterVisibility` already builds a coarse screen mask of where the water shows. It is updated only partway through `RenderReflection`, after the mirrored terrain, so that `RenderVegetation` can ask `MayShowMirrorImage`. The underwater pass runs before that update and cannot use the mask this frame.

The waste is clear. The surface samples these targets only where it is on screen, so everything outside the mask's footprint is thrown away. The cheap fix the mask allows is a scissor rectangle. The GPU drops fragments outside it, and I don't need to cull more geometry than the vegetation test already does. A per-pixel stencil built from the mask would be tighter, but it needs an extra pass and more state. A bounding rectangle gets most of the gain when the water sits in one region of the screen.

The update has to move up into `RenderWater`, before both passes. There I read view and projection from `g_pRenderer` and pass the camera position from `m_frame`. The reflection pass pushes only the world matrix, so I expect the view and projection at that point to match what it read before. That is worth a quick check. Moving it also means the vegetation test still sees a mask from this frame.

The visibility object needs a query for the NDC bounds of all marked mask cells (left, bottom, right, top), returning false when none are marked. A helper on the pipeline, `ScissorToWaterReads`, turns those bounds into pixels for a square target of the given size. It rounds the low edges down and the high edges up so a partly covered pixel is kept. Each pass calls it right after binding its target. The underwater pass passes `kUnderwaterSize` and the reflection pass passes `kReflectionSize`. Both must turn the scissor off again before unbinding the target, or the main scene would be clipped too.

Edge cases come next. If the query returns false, the helper's default of -1 for every bound gives a zero-sized rectangle at the origin, which draws nothing. That is correct, because nothing will sample the targets. This relies on the renderer accepting a zero-sized scissor, which I should confirm. A mask covering the whole screen gives a full-target rectangle. Mapping NDC bottom to the low y value assumes the scissor origin is at the bottom left, and the renderer's convention needs a look. I am also assuming the surface samples both textures at screen-projected coordinates, so screen rectangles map straight onto texels. Any distortion offset near the rectangle's edge could reach slightly outside it. Pixels outside the rectangle keep whatever the clear left, or stale data. The comment should say these are never seen.

The test should use the existing pond scene. The left bound should be below zero and the right above it. The bottom should be above -0.5, since the dry ground in front of the pond is not read. The top should reach the horizon but not go past it, between 0.3 and 0.6. Then, after updating with a camera looking straight up, the query must return false.